Writing a file so that it appears whole or not at all is done twice, in two different ways. The shell-link code has its own temporary-file-and-rename routine. The installer uses a fixed ".tmp" name beside the target and an emulated MoveFileExA. Both should share one routine that behaves the same everywhere.

The link's target is also held as 8-bit text, so a target whose name falls outside the ANSI code page cannot be recorded faithfully. The target should be kept in UTF-16 so that saved shortcuts can carry the real name.

Today `ShellLink::Save` builds the link bytes and maps the file name to a host path with `HostPath`. It then takes `host.fn_str()`; if that yields no data, it returns `ERROR_PATH_NOT_FOUND`. Otherwise it calls a local `WriteFileWhole`. That routine opens a fresh temporary in the target's folder with `O_EXCL`, named from the pid and an atomic counter, and loops on `EEXIST`. It writes everything, retrying on `EINTR`, then closes and renames it over the target. On any failure after the open it unlinks the temporary, and on every failure it maps errno through `FromErrno`.

The installer frame has a second, separate version. It uses `wxFile` with a fixed `path + ".tmp"` name and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Two copies of the same promise drift apart, and the fixed temporary name collides where the counter-based one does not. So I want one shared helper that both callers use.

I'll have the helper take the `wxString` host path plus a data pointer and size, and return an errno-style `unsigned long`, with 0 meaning success. Errno fits this file, since `FromErrno` already turns it into an `HRESULT`, and the installer can report from the same value. That lets `OpenTemporary`, `WriteAll` and `WriteFileWhole` go, along with the `<atomic>`, `<fcntl.h>` and `<unistd.h>` includes.

The narrowing check on `fn_str()` moves into the helper too. I need to make sure a name the host cannot spell still comes back as a sensible error, probably one `FromErrno` maps to path-not-found rather than a bare `E_FAIL`. That mapping still needs a look. Once the installer stops calling `MoveFileExA`, the runtime's `MoveFile` test probably has nothing left to exercise and can be dropped, if nothing else uses that call.

For the target, `SetPath` currently stores `wine::DrivePath(codepage::AnsiToString(file))` as a `std::string`. The link format is moving to a `std::u16string` target. It writes an ANSI form with '?' for characters missing from Windows-1252, and a UTF-16 form where the name is not plain ASCII. So `SetPath` should convert the drive path with `codepage::ToUtf16`, and an empty input should give an empty `std::u16string`. The null check that returns `E_INVALIDARG` stays as it is. Whatever else reads `m_link.target`, such as `GetPath`, probably needs the matching conversion back to ANSI, and I have to check those readers.

Tests should pin down a few things. Saving over an existing link replaces it completely. A failed save leaves neither a partial file nor a stray temporary behind. Repeated saves in the same folder do not trip over each other's temporaries. A target with characters outside the ANSI code page round-trips through the saved link in its UTF-16 form, while an ASCII target gets no UTF-16 form at all.